In the point-search view, pressing Enter in the search box finds a point only when its Chinese name is typed exactly. A user who knows a point by its code ("ST36") or its full pinyin ("zusanli") gets nothing. When the typed text matches exactly one point's code or pinyin, that point should be found, and its proper name should replace the text in the box. The same should hold for the other lookup views. Separately, the detail-panel value fields should move to the shared value-label widget, keeping wrapping in this view.

Today `Edit1KeyPress` calls `SearchPoint(Edit1->text())` on Enter, and the search works only on names. The code and pinyin index is a shared helper, `records::nameForCodeOrPinyin`, which probably returns a name only when the text matches exactly one point. I'll include it and use it as a fallback. I first try `Table1.lookup` on the raw text so real names keep their current path. Only on a miss do I ask the index. If it gives a name, I put that name in the box and then run `SearchPoint` on the box's contents. Putting the name in the box shows the user what was matched. It also means `SearchPoint` sees a proper name and needs no change. I keep the fallback out of `SearchPoint` because that routine may be reached from other callers than the key handler. An ambiguous or unknown code just falls through to the existing not-found behaviour. The other detail view gets the same fallback.

In `buildPanel` the value fields are plain `QLabel`s with `setWordWrap(true)`. I'm moving them to `form.value` with `ValueLabel::Lines::Wrapped`, so this panel keeps wrapping while sharing the new layout and selection handling. Tests should check that "ST36" and the matching pinyin each put the right name in the box and find the record. They should also check that an exact name is left untouched, and that an ambiguous or unknown code still reports not found.